Our two kinds of editable windows, the main work-area panel and the source window, each turn window events into editable calls with their own copies of the same steps, and the copies have drifted apart. The source window never shows a pending error before handling an event, and neither window handles a scrolled work area properly. With the work area now able to scroll, the wheel should scroll the editable under the pointer if that one scrolls, and the work area otherwise. Both windows should paint, lay out, report pending errors and route mouse, key and wheel events the same way.

Right now EditableContainerPanel and SourceWindow each hold their own MouseInfo and each write out paint, resized, mouse, wheel and key by hand. The panel calls showPendingError before and after mouse and key events and before the wheel, with kProductName as the caption. SourceWindow only shows the error after mouse and key events, never before, and its wheel goes straight to SourcePane::scroll. Both call layoutIfNeeded, forward to their root, and repaint. The copies differ only by accident, and once the work area gains scroll bars and an offset, window points and work-area points stop being the same. Fixing that twice would make the drift worse.

So I am pulling the shared steps into one router object that both windows own. It takes the window, the EditableSupport and a fallback for the wheel. The panel's fallback is m_root->scrollWheel, and SourceWindow's is its pane's scroll, so each keeps its own idea of what the wheel scrolls when no editable under the pointer takes it. The router also owns the MouseInfo, so the panel's mouseInfo() reads it from the router. The product name moves into the router too, and kProductName now refers to it. The panel keeps a public showPendingError that simply forwards, because other code probably calls it. SourceWindow drops its private copy. The router has to be initialised after m_support in both classes' member order, which it is.

A test should check that both windows show a pending error at the same moments around mouse and key events. It should check that the wheel scrolls a scrolling editable under the pointer, and falls back to the work area or pane otherwise. It should also check that mouse positions match the scrolled work area. The formula bar, which keeps window coordinates, needs its own look.